escapeControls only turns control characters (C0, DEL, C1) into \xNN. It passes every other byte through unchanged, so malformed UTF-8 reaches dialogs and messages raw. That includes stray 0xFF, cut sequences, overlong forms, surrogates and code points above U+10FFFF. Text shown to the user, such as a bad directory name, should always be readable UTF-8. Each byte that is not part of well-formed UTF-8 should be escaped on its own, and valid multibyte characters should be kept.

Today escapeControls walks byte by byte. It escapes bytes below 0x20 and 0x7F. It also escapes a C1 control, which it finds by checking for 0xC2 followed by a byte whose top three bits are 100. Every other byte is copied as is. So a lone 0xC3, a cut-off sequence, or an overlong 0xC0 0xAF is passed straight into the message text. The "Invalid directory" box is one place where the user sees it. The header comment even calls the input server text, but the function now also shows user-typed directories.

I'll add a helper that returns the length of a well-formed UTF-8 sequence at position i, or 0 if there isn't one. It follows the strict second-byte ranges: E0 needs A0–BF, ED needs 80–9F (no surrogates), F0 needs 90–BF, and F4 needs 80–8F. Lead bytes C0, C1 and F5–FF are rejected, and running past the end of the string counts as a failure. The loop then advances by that length. A valid sequence is copied whole. A failure escapes just one byte and moves on, so in "\xC3(" the "(" still shows. The C1 check becomes a valid 2-byte sequence starting with C2 whose second byte is ≤ 0x9F. I'm not reusing isUtf8: it only judges a whole string and cannot locate the bad bytes. The header comment needs updating too. The tests should pin down the cases above, plus a four-byte emoji, a kept NBSP, and a lone continuation byte 0x80.